The synth message record reuses the same generic fields with different meanings depending on the message type, so reading or writing a message means knowing a hidden encoding. Update-optimization is the worst case: it packs the sample format and SIMD level into `control_id`, the output count into `node_control_id`, and the "release voices" flag into `op`. Stop-voice keeps its velocity in a generic `data.value`. Each message type should instead carry clearly named fields of its own. Senders, the CPU renderer, outbox handlers and tests could then say what they mean, and new message kinds would not have to borrow unrelated slots. Unused message types should also go.

Today a VornSynthMsg has a `target` union (queue, voice_id, control_id, node, pause), a `data` union (value, a voice pair of voice_id and channel, raw bits), and loose `control_id`, `node_control_id`, `chan_filter`, `max_count` and `op` fields. Each message type picks whichever slots happen to fit. In the CPU backend, `accept_voice` reads the queue from `target.queue` and the channel and id from `data.voice`. `set_node_control` mixes `target.node`, `node_control_id`, `chan_filter`, `max_count`, `data.value` and `op`. `apply_update` decodes format as `control_id >> 8`, SIMD as `control_id & 0xff`, the output count from `node_control_id`, and release from `op`. `build_master` encodes the same values in the opposite direction. Nothing ties the two sides together except convention, and a slip on either side goes through silently.

The cause is that the record was designed as a shared bag of slots rather than as a set of payloads. Accessor helpers that hide the packing would keep the shared bag, and every new message would still have to find a free slot. So I am giving each type its own payload struct inside a union keyed by `type`: start_voice, start_voice_notify, stop_voice, set_control, set_voice_control, set_node_control, tap_pause and update_optimization. Update-optimization then carries a byte each for format and SIMD level, a 16-bit out_count, a boolean release_voices, and the queue. `apply_update` reads these directly. It still writes the old master back into the same queue slot, so that whoever frees the message can drop that queue.

The trickiest spot is the start-voice notification. It currently copies `data.bits` to duplicate the voice id and channel, and it takes its own queue reference in `target.queue`. With named payloads I copy the whole start_voice payload into start_voice_notify, then overwrite its queue with a fresh `g_object_ref`. That works only if the two payloads have the same layout, probably as the same struct, so I need to define them that way. The set-node-control limit keeps its semantics: a stored 0 means every matching voice, 1 stops after the first match, and larger values count down. The sender still clamps anything outside 1..G_MAXUINT8 to 0, and the channel filter still compares against VORN_SYNTH_MSG_ALL_CHANNELS. Tap-pause becomes a boolean compared against FALSE rather than 0.

Everything that touches these fields has to move together. That covers the public send paths for stop-voice, set-control, set-voice-control and set-node-control, and `return_unapplied`, which unrefs a dropped notification's queue. It also covers the outbox handler and the tap-recorder test helper, which read the notify queue and the pause flag, and the CPU message loop for stop-voice, set-control and set-voice-control. While the enum is open, I will drop VORN_SYNTH_MSG_START, STOP and SET_ALARM, which nothing should still send. I need to grep for any remaining references before removing them.

One thing to confirm is that stop-voice velocity, previously `data.value`, lands in its own field and that the renderer still ignores it, as the message loop already does. Build_master must keep passing the build's queue reference into the message and must keep resetting `built_format` to -1 when the inbox refuses the message.

For tests, the note-on/off test should assert stop-voice voice ids and velocities through the new names. The posted-messages test should check every set-node-control field, including value 0.25, which is not asserted today. Start-voice should still have its queue freed when the message is left in the inbox. A round trip through `build_master` and `apply_update` would be worth pinning down too: the format, SIMD level, output count and release flag should arrive unchanged.